The batch tool's intake-history mode can end follow-up only at a calendar year given by `--until`, or at 50 years after each person's last day of intake by default. Users need to follow each person to a given birthday instead, with the age given once on the command line and applying to everyone. The age chosen should also be recorded in the run description, because it changes what the output covers.

In the intake-history path, RunIntakes builds its run::HistoryRequest inline inside the call to run::OpenHistory. That request carries the data folder, regions, untilYear, highLetWeight, label, jobs, the list-words constant, the "--until " prefix used to name the option in messages, and the tail. DescribeHistory records "until" under "options" in the JSON description. Nothing carries an age limit. BatchOptions is getting an optional untilAge, parsed as a whole number from 1 to 150, so this file has to pass it through. The request also needs the option's name, "--until-age ", so that faults can point at the flag the user actually typed, the same way "--until " does for the year. The Python binding fills the same request with "until_age=" instead.

The aggregate initializer is now eleven positional fields, so I build it as a named local, one field per line, to keep the order easy to check against the struct. I also add "until_age" next to "until" in the description, written as null when the option is unset, so the recorded options match the run. A test should check that --until-age parses and that 0 or 151 are rejected. It should also pin down that the earliest of --until, the age and follow_up_end is what ends follow-up.